The merge test reads a movie's length from ffprobe output through a helper of its own. The new photo-dubbing tests need the same reading and more (picture size, sound checks). That probing belongs in the shared test support, so each test file stops carrying its own copy.

Right now the merge test defines a file-local durationOf. It calls testsupport::probe on the movie, takes the "duration" string under "format", and converts it to a double. The merged-movie test then checks that this value is greater than 0.3 and less than 1.0. Other test files that inspect produced movies, such as the photo dub screen tests I'm writing, would need the same few lines. Copying them into each file lets the copies drift apart. So I'm moving the reading into the test support library as probedDuration, built on probe and doing exactly the same lookup.

Next to it go probedPictureSize and soundPacketChecksums, which the photo tests need. I'm keeping the behaviour identical, including returning 0 when ffprobe fails, because toDouble on an empty string gives 0. That way the merge test's bounds mean exactly what they did before. This file only swaps its local helper for the shared one. The test should still pass unchanged.